The command-line --port option takes only COMn or a device path, so a scale or indicator reached through a serial server on the network (ser2net and the like) cannot be chosen from the command line. The panel and the stored settings are gaining network ports. --port should accept tcp://HOST:PORT and rfc2217://HOST:PORT as well. It should reject malformed ones with a clear message, and its help should mention the stored network port.

Right now applyPort trims the value and rejects an empty one with "--port needs COMn or a device path". For anything else it runs ComPortMap::comNumber and enforces the COM1–COM16 range. A "tcp://..." string would fall into that COM path and probably be taken for a device path or rejected. I want to catch network names before the COM handling. IsNetworkPortName decides that the value is meant as a network port. ParseNetworkPortName then validates it and gives back a reason, and I put "--port: " in front of that reason so the message reads like the other option errors. A valid name goes straight into out.link.PortNumber. That is the same form the settings store already writes to NetworkPort and RegOku reads back, so the link sees one representation whatever the source.

A malformed name such as "tcp://host" with no port must fail, not slip through as a device path. The empty-value message and the SharedOptions help text need to list the network forms. The help should also say that the default is the stored "NetworkPort", else "Port". Tests should check that tcp:// and rfc2217:// names are accepted and stored unchanged. They should check the error text for a bad host or port, and that COM0 and COM17 are still refused.